Saving a report to PDF by file name can leave a broken or truncated PDF behind and still report success. This happens when a write fails partway, for example on a full disk. It also overwrites the old file before the new one is known to be good. A failed save should report an error and leave any existing file untouched.

Today TQRPrinter::SaveToPdf(const QString&, ...) opens a plain QFile with WriteOnly | Truncate and hands it to the QIODevice overload. Truncating destroys the previous file at once. The PDF writer ignores failed writes, so a short write on a full disk gives a truncated PDF while the call still returns true. I want to route this through TFileWriter, as the graph export, ODR, 3D and sheet writers now do. TFileWriter remembers the first failed write, so checking Failed() after painting tells me whether the output is whole. Commit() only puts the file in place if everything worked. If SaveToPdf on the device fails and the writer also recorded a failure, its errorString is the better message, so I overwrite the error in that case. If Commit fails, I report that instead. I also add the TAccessible include and the TARNWELL_LIBRARY_ACCESSIBLE(app) marker alongside.

A test should save to a path that already holds a file, force a write failure, and check two things: SaveToPdf returns false with a message, and the old file is still intact. A normal save should still produce a complete PDF.